A card summary only reports the first closed or overdue invoice that still has a balance. When a card owes an overdue invoice and also a newly closed one, the second never appears. The card summary should list every invoice still owed, oldest first, so users can see everything they need to pay.

Today CardSummary carries a single optional invoice_to_pay, filled by first_invoice_to_pay. That function walks the invoice list and returns the first entry that is closed or overdue with a total above zero. If March is overdue and May has just closed, the summary names only March and hides May, even though both are due. I keep invoice_to_pay and its JSON key invoiceToPay as they are, so existing consumers don't break. Next to it I add a vector of every matching invoice in list order, which the comment says is oldest first. To keep the two from drifting apart, I pull the predicate into one shared helper that both functions use.

Other changes: fill_card_summary sets the new field, to_json_card_summary writes it out as invoicesToPay, and the summary's key list in the test and in the doc comment gains the new key. Invoices that are open, or that have a zero total, stay out of the list. A test should set up an overdue invoice, a closed one and an open one. It should check that the list holds exactly the first two, in order, with their status, due date and total, and that invoiceToPay still points at the overdue invoice.